The test for a double riser under a large load (3000 tons through a 5 1/8 in horizontal run, riser A 3 1/8 in) only checks that riser A's pressure drop comes out positive and finite. It also fixes riser B at 4 1/8 in itself and never lets the engine pick riser B. That means a wrong riser B size, wrong equivalent lengths, an unequal drop in the two risers or a wrong load split would all still pass. The test should let the engine choose riser B and check the worked numbers against a hand calculation, so the large-load double-riser sizing is actually verified.

Today DoubleRiserLargeLoad sets VerticalBPipeSize to 4.125 itself and passes riserB as 12. It calls GetDoubleRiserFit with the last argument false. Then it only checks that VerticalAPDropAsTemp is above zero and finite. Its comment says only that large loads converge, the split solved in double precision to a tolerance relative to the load. So the riser B selection is never exercised, and the result is never compared with anything concrete. A solver that converges to the wrong split would still pass.

I want the test to pin down the whole chain from a hand calculation. Riser B has to supply the area riser A lacks, 18.67 − 6.812 = 11.858 sq in. A 3 5/8 in pipe at 9.213 is too small, so the engine should land on 4 1/8 in, position 12. At 15 F subcooling the level-0 fits are L = 3.0E6 Q^-1.9 for riser A and 3.2E6 Q^-1.92 for riser B.

For equivalent lengths, riser A is 40 + 15 + 3×5.0 + 2 + 5.0 = 77 ft. Riser B, under arrangement A with the 20 % reduction, is 40 + 2×9.0 + 16 + 2×6.7 + 21 + 9.1 + 1 = 118.5 ft. Equal drop across both risers means solving (y/3.0E6)^(-1/1.9) + (118.5/77·y/3.2E6)^(-1/1.92) = 3000. That gives y ≈ 2.1838255, with A carrying about 1700.10 tons and B about 1299.90. The drop is 2·77/y ≈ 70.518456 F. The old comment goes, and these steps replace it, so the expected values can be followed.

I will start riserB at −1 and pass true for the last argument to GetDoubleRiserFit. Then the engine chooses the riser B size instead of being handed one, and I can expect riserB to come back as 12 and VerticalBPipeSize as 4.125. I could have kept riser B fixed and only tightened the drop check. But then the area-matching step, where 3 5/8 in must be rejected, would stay untested. I read EquivalentLength(EQL_RISER_A) and EQL_RISER_B from LineLength and expect exactly 77 and 118.5. These sums are exact in float only if the engine adds the fitting terms the same way; if that proves fragile, it probably still needs a tolerance.

For the drop I use a 1e-4 tolerance, since it comes out of a float output. Riser B's drop should equal riser A's exactly, because both come from the same solved split. Then I recover y from 2·leA/drop and check it to 1e-6, and check both tonnages back through the two fits to 0.01. That shows the split sums to the load, not only that the drop has a plausible value. The test needs std::pow in scope; I still need to check the includes. The loop that fills positions 10 and 12 in the tables stays as it is.